kova-host can be pointed at an output that is really one of its own inputs: the module it loads, the module's resource file (the module path with ".rsr" appended), or the chunk file given to --read-chunk. Writing there would destroy that file. The chunk, render, view and editor commands should refuse such a command line with exit status 2 and say which input the output is and that the command never overwrites its input. This should hold however the file is named: relative, through a symlink, a hard link or a "sub/.." detour. Nothing may be written, not even partly.

The refusal test for kova-host lists command lines the host turns down. Each one has an expected exit status, a message and an output file that must never appear, not even as a partial file. Status 2 means a command line the host cannot read, and 1 means something the module cannot do. None of the present cases names an output that is also an input. Nothing in the list makes sure that an output naming the loaded module, its ".rsr" resource file or the --read-chunk file is refused rather than written over. vst-host's render already refuses its own input file with "is the input file; render never overwrites its input". I want kova-host to give the same kind of answer for every file it reads.

Comparing the path strings is not enough. "module.so" and "./module.so", a symlink "link.so" and a hard link "module.wav" with a quite different extension all reach the same file, and "sub/../hard.rsr" reaches the module's resource file. So the check probably has to ask whether two paths are the same file on disk, by identity, and not match their spelling. The hard links matter most, because no path normalisation catches them. The message should echo the output name exactly as the user typed it, for example "./module.so is the module; chunk never overwrites its input". The resource file gets "is the module's resource file" and the chunk file gets "is the chunk file --read-chunk reads". It is exit status 2, since the command line itself cannot be carried out.

The refusal has to come before anything opens the output. For the editor it should also come before the display is opened, so the test case needs no DISPLAY. view and editor exist only in some builds, so their cases go in under KOVA_HOST_VIEW and KOVA_HOST_EDITOR. That means the cases become a vector I can push onto, not a fixed array. Adapter modules add a further twist, because only the module knows which plug-in library it loads. That refusal ("is a library kova-host has loaded") belongs in its own adapter test and is not part of this list.

The test must not risk the real test module. If the host ever did write over it, every later test would break. So I copy EMBERLINE_KOVA_TEST_MODULE and its ".rsr" into the temp dir and make the symlink, the two hard links and a "sub" directory there. Every case then runs after a cd into that directory, so that relative names like "module.so" and "sub/../hard.rsr" resolve to the copies. The existing cases use absolute paths, so the cd leaves them unaffected.

After all cases have run, I compare the copies byte for byte with the originals using cmp -s. I also check that state.chunk still holds the bytes it had before the loop, since one case names it as both --read-chunk and --write-chunk. Finally, I check that no partial file sits beside any of the six names (module.so, module.so.rsr, link.so, module.wav, hard.rsr, state.chunk). That covers a host that starts writing to a temporary file next to the target and only later fails.

What the test should pin down is the exit status 2, the exact wording including the name as given and the command's name, and the fact that the input files are unchanged. The usual check also still applies: no "out" file and no partial files appear. The cases should cover a plain path, a "./" path, a symlink, a ".." path and hard links to both the module and its resource file. They should also cover the read-chunk file, and render with a hard link that ends in ".wav", so that the extension does not hide the match.